Recording copies into an archive re-reads too much. A run that finds nothing new still leaves the record's date old, so the next run hashes the same copies again. Also, a run that is killed partway gives no sign that the folder needs a full look. Both should be fixed.

Today `ArchiveRecord::save` returns at once when `changed_` is false. The record file keeps its old time, and copies are checked against `writtenAt()` using a two-second slack, so copies that were just looked at still look newer than the record next time. I want the no-change path to touch the record file's last write time and move `writtenAt_` to now. If there is no record yet (`writtenAt_` empty), there is nothing to touch, so it still just returns true. A failure to set the time is not worth failing the save over; in that case `writtenAt_` simply stays as it was.

The catch is a run that dies midway. Its copies could land before a later touch and then be skipped. So I want a marker file next to the record and the `.from-copy` file, via `pendingFileFor`, to say "a copy is underway." While it exists, the whole folder is looked at. The recorder side, probably including its rework, has to create and clear it.

Tests should pin down that an unchanged save advances `writtenAt`, that it leaves no file when none existed, and that a leftover pending marker forces a full scan.